The checks on which options may go together sit at the tail of the command-line parser and are tangled with the getopt handling. The rules should be checkable on their own, against an options value built by hand, with parsing behaviour and messages unchanged.

Right now `parse` runs the getopt_long loop, takes the optional steam enthalpy positional, rejects any leftover argument, and then goes straight on to the combination rules: `--steam` refuses check, summary, a batch table or plot, and the out, jobs and force settings are checked against an empty `o.batch.table`. Because those rules live inside `parse`, exercising one means building an argv array and resetting getopt state. I want the rules moved into their own function that takes a const `Options`, and `parse` ending by returning its result. I keep it in the same place rather than a separate file, with a declaration ahead of `parse` so the definition can follow it.

Making the parameter const only compiles if the rest of the rule block just reads `o`. I need to check that it never fills in a default or otherwise writes to it; if it did, that write belongs back in `parse`. The checks keep their order, so the first message reported stays the same. Tests should call the new check directly with hand-built `Options` for each rule, and confirm that `parse` still returns the same strings for the same command lines.